When an alternative or a loop iteration fails partway, the capture groups it opened or closed can keep their values. A later backreference or the reported groups then show a branch that did not match. Failed paths should leave the groups exactly as before, including patterns with many groups in one run of nodes.

In MatchPrim, every mismatch (anchors, opANY, opEXACTLY, the case-insensitive compare, the one-code sets, backreferences) just returns false. Any start or end a group node wrote into E.FStartp or E.FEndp earlier in the same frame stays written. So in (?:(a)x|(a))\1, group 1 can keep the extent from the failed first branch. Restoring groups by recursing once per group node would cost a level of depth for every group. Instead I give each frame a small fixed log of prior extents, CGroupUndoSize entries. Group nodes beyond that still recurse.

Undo replays the log latest-first, so a group that is logged twice, opened then closed, ends at its original extent. It returns false, so each failing return in MatchPrim becomes return Undo(log, nlog). opEND still returns true and keeps the captures. The group open and close handling must record entries while there is room.

Tests should cover a failed branch before a backreference, a failed loop iteration, and more than eight groups in one branch and in one iteration.